Once plot pictures can be finished in the background, the X11 window warnings (lost display connection, failed redraw) can reach standard error before the line of a picture that was begun earlier. Messages should come out in the order things actually happened. That ordering must hold without holding up output that has nothing to report.

Right now X11Windows::report_troubles writes the lost-connection warning as soon as it exchanges loss_unreported_ to false. Only after that does it take status_mutex_ to collect redraw_failure_unreported_. With pictures finished in the background, a picture's completion or error line can still be owed. Any error line written directly would jump ahead of it. The console write_line and remove_list_file now both call write_lines_in_waiting first, and this reporter needs the same treatment.

I first collect both pieces of state, the lost flag and the redraw failure string. If neither is present I return early, so an idle check never waits for the background pictures. Otherwise I call write_lines_in_waiting once, then write the two messages in their usual order. The message text itself does not change. A test should pin down three things: a pending picture line comes out before the X warning, nothing waits when there is nothing to report, and both flags are still cleared when only one of them is set.